When someone presses Ctrl-C during a video render, the interrupted run can leave a partial file behind, and that file can look like a finished render. In the worst case it damages an earlier, good render at the same --out path. An interrupted render should stop promptly and exit with the usual interrupt status of 130. It should remove whatever it was writing and leave any earlier file at that path untouched, so nobody mistakes half a video for a whole one.

The renders appear to go to a temporary file beside the output, which is then moved into place. The test relies on this: it waits until the output folder holds two entries. A normal SIGINT kills the process straight away, so that temporary file probably survives, half-written, next to the real output. The exit status is also just "killed by signal" rather than a clean 130. So I need the render command to catch SIGINT itself. The handler should only set a flag, and the frame loop should check it, then delete the temporary file and exit with 130. Deleting from inside the signal handler would be fragile while the encoder still holds the file open. The code that spawns the encoder or runs the render loop probably also needs a look, to see whether a child process gets the signal too and how it is reaped.

The test should pin this down from the outside, the way a user experiences it. It spawns the real host command with posix_spawn, using a 60-second render so it cannot finish first. It polls every 50 ms, up to 600 times, until the temporary file appears, and fails with "the render never started" if it never does. Then it sends SIGINT and checks three things: the exit status is exactly 130, the folder holds only earlier.mp4, and that file still contains "an earlier render". Starting with a file already at the --out path is what catches the partial render replacing a good one. The test needs signal.h for kill.